The cycle tracker exposes a function that writes a recursion placeholder into a string buffer. That makes a low-level bookkeeping component depend on string mutation. Placeholder emission belongs with the block molding code. Every datatype's form and mold should keep printing the same placeholder text and charging the same budget.

Today `cycle::emit_placeholder` checks `visiting_q` on the value's identity and looks up the text with `placeholder`. It then wraps the output node in a rooted string cell, appends the text with `string::add_c_text` and subtracts its length from the budget. Only that function pulls the string datatype header into the cycle module. The cycle module should just answer "is this being walked?" and "what text stands for it?". Appending to output is molding work. So I am moving the function into the block namespace in the block_mold source, next to block's own mold and form. It will use `cycle::visiting_q`, `cycle::identity_of` and `cycle::placeholder`, which stay in the cycle module. That is why I keep `placeholder` where it is and do not move the whole table.

Every caller has to switch to `block::emit_placeholder` and include the block_mold header. That covers object, port, paren, the path family's walk, the remaining file with form/mold, and the Cycle tests. The cycle module then drops its string include. The behaviour must not change. The existing Cycle tests should pin three things: no output and an unchanged budget when the value is not being walked, the exact mold/form text and cost once it is, and appending after repeated growth of the buffer.